The game-state variables shared across this area's rooms are being renamed to one common scheme: story flags by number, other state variables by purpose. The handlers in the hub room (0x800002) still use the old room-local names for the end of scene 29162, the spoken state of lines 29158 and 29243, and the two hub conversations' done markers. Once the shared definitions change, this file no longer builds. It should use the shared names and behave exactly as before, so that the story logic still lines up with the area helpers and the neighbouring rooms.

Right now `Before29166` sets the "scene 29162 ended" flag to 1 if it is still 0. `After38020` and `After38039` mark hub conversations A and B done. `After29158` marks line 29158 as spoken, reads whether line 29243 was spoken, and enables text 29270 if it was, or 29160 if not. The shared hook in the area helpers, `SharedHook29243`, reads the 29162-ended and 29158-spoken story values and sets the 29243 one. The room's exit handling and `Define`'s variable list use the two conversation markers, and room 0x800003 reads the B marker. All of these are moving to the shared names: `StoryFlag19`, `StoryFlag24`, `StoryFlag20`, `VarHubConversationADone` and `VarHubConversationBDone`. This file just has to follow.

The main risk is a mismatch. The handshake between `After29158` and `SharedHook29243` only works if both sides name the same flags. The 29162-ended flag must become `StoryFlag19`, 29158-spoken `StoryFlag24`, and 29243-spoken `StoryFlag20`. If I swap any two, it still compiles but opens the wrong line. So I map each one against the helper's new code rather than by guesswork. I leave room-local variables like `kScene29162` alone. They are not part of the shared set. I could keep the old names as aliases to limit churn, but that leaves two names for one slot, which is exactly what the renaming is meant to remove.

The new names should resolve to the same slots as the old ones, so saved games keep working. That probably holds, but I still need to check the definitions. A test should pin down both orders of the two lines. With 29243 spoken first, 29158 enables 29270. With 29158 first, the hook enables 29270 and disables 29160. After scene 29162 ends, the hook enables 29185. Ending either conversation should still lead to room 0x800006 or 0x800003.